When two installed products both list the same file, folder, key or value in their uninstall records, uninstalling one of them removes it and breaks the other. The uninstaller should leave anything another registered product still lists, and only lower a shared file's use count. It must also cope with other products' records that are partly damaged.

Today the uninstaller reads only its own record through readRecordFile and loadUninstallRecord, and loadUninstallRecord returns nothing for a damaged record. To know what the other registered products claim, I have to scan their records too. Those records may be damaged, and throwing a whole record away because of one bad slot would lose sharing information. So I declare forEachListedEntry in this header. It walks every whole slot after the display name, skips any slot whose type is past record::LastRegistryType, whose name or value has no terminator inside its field, or whose name is empty, and hands each sound slot to a callback. It uses a callback instead of building a vector so the texts can stay views into the caller's bytes with no copying. That is why <functional> has to be included here.

The edge cases are a record shorter than four bytes, a zero name length, and a name running past the end. All three give no entries. A trailing partial slot is ignored. The caller in the uninstaller still needs work: it must gather these entries from the records of other registered uninstallers, match them against its own entries without regard to case or separator, and pass `shared` to remove. Tests should pin down that a corrupt record still yields its good slots, and that a shared entry survives uninstall while only its file count drops.